The image test helpers carry more than the tests need. The band maker takes an orientation switch that only the portrait thumbnail case uses, and the quadrant maker repeats the band-splitting logic by hand while its comment says it needs an even size. I want smaller helpers: plain side-by-side bands, and quadrants built from the same band logic so that odd sizes split cleanly. The thumbnail, orientation and format tests should keep producing the same pictures and the same pixel expectations.

Today `bands` takes a `vertical` flag and branches on it for both the length it splits and the rectangle it fills. `quadrants` paints its own picture instead: it fills an RGB32 image with yellow, then paints red, green and blue rectangles of `size/2` each. With an odd width or height, the spare row or column ends up yellow, which is why its comment asks for an even size. So two helpers now encode the same "split a length into equal parts" idea in two different ways.

The portrait case is the only caller that stacks bands, and rotating the landscape image by 90 degrees gives the same red, green, blue layout from top to bottom. So I drop `vertical` and express each band as a rectangle between two inclusive corners at `width*i/n` and `width*(i+1)/n - 1`. `quadrants` then becomes a full-size blue/yellow band image with a half-height red/green band image drawn over its top. Converting the result to RGB32 keeps its format the same as before. Because the split uses the same integer division as `bands`, odd sizes give the spare column to green and yellow and the spare row to blue and yellow, and I can drop "of an even size" from the comment.

Edge cases: the rectangles must tile exactly, with no gap or overlap at the band edges, and the top half uses `height/2`. The callers I know of use sizes such as 64×48 and 640×480, so their pixels should match what they got before. The portrait probes in the thumbnail test should still pass against the rotated image, and the orientation tests that read quadrant colours need to still tell all eight orientations apart.